Printed reports and receipts now use their full file-style title, such as "Контрольный отчёт за <start> — <end>" or "Товарный чек №<id>", as the print job name. The printer queue should show just the document kind. The period or number should stay only in the suggested file name when the document is kept as a file, so one saved copy still does not replace another.

Today the print job carries a single name. For the cash report it is "Контрольный отчёт за " plus the localDateText of the ReportsViewModel's start and end. For a sale receipt it is "Товарный чек №" plus the sale id. That name was made unique on purpose, so a copy saved to a file would not be suggested over an earlier one. Because the same string also labels the job, the plain title gets mixed up with the file name. I want to split the two: a plain jobName with the document kind, and a separate fileName on the job that keeps the period or number.

I could just shorten the job name, but that brings back the overwrite problem. So the job needs its own file name field, and the report and receipt code both have to fill it in. The fake printer in the tests probably also has to record it. The tests should pin down both values: the bare jobName, and the fileName with the period or id, checked against the model's start() and end() so dates are not hard-coded.